During a copy, the progress gauge is updated after every block, and each update repaints the panel. A repaint costs more than copying a block, so a busy gauge slows the copy itself. The gauge should redraw at most about once per display frame. It should skip updates that don't change what it shows, and it must always end up showing the latest fill and caption.

Right now setFillPercent clamps the value, rewrites the accessible description and calls update() every time, even when the value hasn't changed. setCaption returns early if the caption is the same, but otherwise also calls update(). A copy sets the fill after each block and, going by how the test drives it, sets the caption too. With events processed between steps, each call can become a real paint. I'll make setFillPercent return early when the clamped value equals the current one. Both setters will then go through a throttled repaint: if the last paint is more than about 16 ms old, or there hasn't been a paint yet, it calls update() at once. Otherwise it starts a QBasicTimer for the rest of the frame, which is stopped and calls update() when it fires. Because the paint reads the current state, the last value always reaches the screen. I'm stamping the time in paintEvent rather than in the setter, so the gap is measured from the paint that actually happened. timerEvent has to pass other timer ids on to QFrame. setGauge changes the description text too, so I'll move the description into a helper that both setters call.

The test shows the gauge, installs a paint-counting filter, and steps from 1 to 100, setting fill and caption and processing events after each step. It checks that the number of paints is at most elapsed/16 + 2. It then uses QTRY to check that the last caption painted is "100", which shows the trailing frame isn't lost.